When a follow player is released while its background load is still running, the worker can still post a "Load failed" message or a decode outcome back to the main thread for a player that no longer exists. Once the player is gone, the worker should finish silently.

The load worker thread holds a shared `link` that has a `gone` flag. The decoder already polls that flag to stop early, and a decode error whose domain is "cancelled" returns without reporting. That only covers cancellation the decoder actually notices. If the player is released after decoding finishes, or while the file is being fetched or written before decoding starts, the `fail` lambda still builds a "Load failed" message and queues it through `onMain`. A successful decode also goes on to report its result. `playerOf(*link)` on the main thread probably guards against a dead player, but the work and the queued callback are wasted, and a late error would be misleading.

I check `link->gone` at two points. One is at the top of `fail`, so every error path returns quietly. The other is right after `decodeAudioFile` and the removal of the temp file, so neither success nor failure is reported for a released player. The temp file is still removed before that return. A test should release the player during a slow load and assert that no message or result callback arrives.